The process-snapshot helpers in the Win32 launcher file are private to it. They list every process with its parent and executable name, and read a process's creation time. Other parts of the Win32 platform layer need the same enumeration and identity check, and right now the only way to get them is to copy the code. I want these helpers available as one shared piece of the Win32 platform code that other files can include. The launcher must keep behaving exactly as it does today when it tears down process trees and lists console-session processes.

Right now the launcher file defines `CreationTime`, a `ListedProcess` struct and `ListProcesses` in its anonymous namespace. `ListProcesses` takes a Toolhelp snapshot of all processes and skips the entry whose id is 0. For every other entry it records the id, the parent id and `szExeFile`. It returns nullopt if the snapshot handle is null. `CreationTime` packs the creation `FILETIME` from `GetProcessTimes` into a 64-bit value, or returns nullopt if that call fails. Two places use these helpers. The tree walk in `Win32StartedProcess` matches children by parent id and checks their creation time, probably so a recycled id isn't mistaken for a child. `ConsoleSessionProcesses` filters the list by session id.

Because everything sits in an anonymous namespace, no other file can reuse it. I'll move these helpers into a new `platform/win32/process_list.h` (with a matching source, probably) inside `kvo::win32`. That is better than widening this file's own interface, since process enumeration has nothing to do with launching. The struct gets a clearer name, `SnapshotProcess`, and keeps the fields `id`, `parent` and `name`. The two loops only need their element type changed. The calls to `ListProcesses` and `CreationTime` keep the same names, so those call sites stay as they are. `<tlhelp32.h>` is no longer needed here and goes with the code. `OpenForQuery` and `IntegrityLevel` stay local because they still serve only this file.

I have to carry the behaviour over exactly. The entry with id 0 must still be skipped. Returning nullopt on a snapshot failure must stay distinct from returning an empty list, because both callers check for nullopt and bail out. The bit layout of the creation time must not change, since the tree walk compares it against `parentCreated`. The new header needs `<optional>`, `<vector>`, `<string>` and the Windows types, and it has to pull in `handles.h` if the implementation uses `OwnedHandle`. I also need to look for other files that define their own `ListProcesses` or `CreationTime`. Once the shared header is included, those could clash or become ambiguous.

A test should check that `ListProcesses` returns the current process with the correct parent and a non-empty name, and that it never returns id 0. It should check that `CreationTime` for the current process is a non-zero value that stays stable across calls. An existing launcher test that kills a child tree, or lists console-session processes, should keep passing without changes.